The ledger state grows for as long as the daemon runs. Every coin, window, transaction, session and command result stays in memory and in the snapshot, and the outbox can grow without limit while the cloud is unreachable. Old settled detail should leave the state, and the outbox should have a ceiling. Three things must still work afterwards. Sales totals per local day must remain available for reports. A reused idempotency key or coin must still be recognised. The number of outbox events that were dropped must be visible.

Today `Compact` runs hourly from the main loop. It folds the journal into "snapshot.json" once the journal reaches 512 KiB, or always when `force` is set, and it removes nothing from `State`. `TxMac` finds the key in `TxByKey` and then reads the transaction from `Txs`. Any pruning of `Txs` would therefore make it return empty for keys that were really used. Nothing reports daily totals, except by scanning detail that I am about to drop.

Compaction is the natural place to prune, through a new `pruneLocked` that runs before the snapshot is written. The state only changes through Apply (and Reindex after a snapshot load) so that replay rebuilds it exactly. Pruning at snapshot time keeps that rule: the snapshot records the pruned state, and the journal after it replays on top. If the write fails, the journal still holds every record and memory simply stays pruned. Nothing promised by the ledger depends on the pruned detail, and I will say so in the comment on `Compact`.

Reports cannot come from `Txs` once it is pruned. For that reason `DayTotals` is summed in Apply, per local day, and the engine exposes it through `DailyTotals(from, to)`. The range covers both ends and runs oldest first. It relies on "YYYY-MM-DD" strings sorting like dates, and days with no records are left out. `TxMac` will go through `KeyUsed`, so a key whose transaction was pruned still gives its MAC through its digest in `SpentKeys`. `DroppedEvents` reports the running count, and the prune also logs how many went as "ledger.outbox_dropped".

Tests should cover several cases:
- `TxMac` returns the right MAC before and after a prune.
- `DailyTotals` includes both boundary days and skips empty days.
- The dropped count rises when the outbox goes over its ceiling.
- A failed compaction leaves the journal intact.

I still need to check that replay from a pruned snapshot reproduces the state the running daemon had.